After a record is added or deleted, the editor repaints the file list by hand so the file's modified mark shows. Only these two paths do that, so other changes to the mark (undo or redo, say) may leave the list stale. The list should show the mark whenever it changes.

Today `markModified(int file)` looks the file up through `m_files->File(file)`, returns early if there is none, and otherwise just calls `ListFiles->viewport()->update()`. Its own comment admits the document already marks the file, so the helper only repaints. It is called from two places: after `addRecordsStep` succeeds in `AddRecord`, and after `deleteRecords` in `ActionEditDeleteExecute`. Any other step that marks a file, such as an undo, a redo or another editor action, gets no repaint from here. The list may show a stale mark until something else redraws it.

Adding more calls at each site would keep the gap open. I would rather have the file list react when the document's mark changes. That wiring probably lives in the document or the list model and still needs a look. Once it exists, I drop `markModified` and both calls, and remove its declaration from the header. I also update the `addRecordsStep` comment to say the document marks the file and the list follows. A test should add, delete and then undo a record, and check each time that the file list's mark matches the document.